The preview window's side lists, the page thumbnails and the notes of a load, should be fully usable from the keyboard. Tab should reach the list, the arrow keys and End should move within it, and Enter should take the view to the chosen page. The window's own shortcuts, such as ctrl+End, should still work while the list has focus. Today the notes list has no keyboard test at all. The thumbnail test sets things up so that it does not really show these behaviours. Keyboard users depend on both, so both need to hold and be pinned down in the desktop tests.

The thumbnail test in PreviewOnDesktop tabs until `thumbnails.hasFocus()`, presses "Down Down Return" and waits for `view().CurrentIndex()` to reach 14. Then it clicks the view's viewport before pressing ctrl+End and checking that `MarkedPage()` becomes 200. That click moves focus back to the view, so the test never shows that the window's keys work while the list has focus. Also, the tab loop starts from wherever focus was left by the mouse clicks that came before it. If the list already had focus, the loop does nothing, and "Tab reaches the list" is never actually tested.

I plan to move the click to the start of the keyboard part. First comes a 400 ms wait, so the click is not read as a double click with the earlier thumbnail clicks. Then I click the viewport and wait until the thumbnails have lost focus. Only then does Tab have to do real work. The later click goes away, so ctrl+End is pressed with the list still focused, and the comment says so. If the window's shortcut does not reach it from the list, that shows up as a failure, and it probably needs a look in the preview code: how the shortcuts are scoped, or whether the list swallows ctrl+End for itself.

The notes test, TheNotesOfALoadListTheirOrdersAsTheBatchPdfsOutlineDoes, checks clicking on each listed entry but never uses the keyboard. I plan to add the same pattern after the click loop. The loop already ends each pass with a 400 ms wait, so the viewport click that follows is safe. After the click, I wait until `notes` has lost focus and tab up to 40 times until it gains focus. Then "End Return" should go to `listed[2].second`, and "Up Return" to `listed[1].second`. That checks that End reaches the last entry, that Up moves one back, and that Return acts each time. This relies on `listed` having three entries, which the existing `listed[2]` use already assumes. If Enter on a notes entry does not navigate today, the notes widget needs handling for it, probably alongside its click handling.

Adding the notes keyboard section means the later viewport click, the one before ctrl+Home, now follows another click more closely. So I add a 400 ms wait there too, to keep it from pairing into a double click.

The tests should pin down three things: focus really leaves the list before tabbing, Tab alone brings it back, and both lists navigate on Return. They should also check that window shortcuts act while a list holds focus, with the thumbnail marked page reaching 200 and kept visible in the viewport.